The wall display mishandles its settings and some on-screen text. Saving the window's placement also copies the studio's connection settings from /etc/xdg into the user's store, so later changes to the system-wide defaults stop taking effect. When the store cannot be written, the display still says the settings were saved. A crash while in full screen can leave the full-screen size stored as the normal window. Long host names overflow the failure notice, and stray control characters or very long text can break the one-line incident log. Each of these should behave correctly and be covered by tests.

Today the placement test expects six keys in the user's store after a window closes, which means every save writes the whole set, connection keys included. That is the cause of the first problem. Once remote_host and the port keys are in the user's file, QSettings reads them before the system-wide file, so a studio that edits its defaults in /etc/xdg never reaches a display that has only been moved or resized. I want a save to write only what changed. Placement writes current_screen and geometry, and the connection keys are written only from onSetUdpPorts, when the user accepts the dialog. The placement test should then compare the exact key list rather than a count.

To test the system-wide path, the test main has to point XDG_CONFIG_DIRS at the scratch folder, as it already does for the config and state homes. Otherwise the run would read the machine's real /etc/xdg. The new case writes a system store with one host, opens a window, rewrites the store with another host and opens a second window. Both hosts must appear in turn, the second together with the fake mixer's send port. If the first window had copied the host into the user store, the second window would still show the old one.

At the moment onSetUdpPorts calls saveSettings and then logs settings-saved without checking the result. I plan to route every write through one path that checks the store's status. When the store cannot be written, it logs settings-unsaved with the store path and the reason, shows a "SETTINGS NOT SAVED" notice inside the circle, and retries on a timer. For the test I need a failure that even root cannot bypass, so I move the store's folder aside and put a regular file in its place. That gives "Not a directory". A shared_ptr with a deleter restores the folder even if a check fails midway, so later cases still have a working store. The test should pin down three things. Each write the user causes, such as accepting the dialog or pressing the full-screen key, logs the failure again. A timed retry stays silent. Once the folder returns, a retry logs settings-saved, hides the notice, stops the timer and writes the remote_host that was lost. The test deletes that key before the retry, so the retry must write the pending values again and not just flush an old sync.

For full screen, the geometry stored after leaving full screen must restore as the 986×650 window without the full-screen state. The check decodes the stored bytes into a probe widget, because the saved bytes are what survive a crash.

The failure notice currently receives one finished string, so it cannot tell which part may be shortened. I am splitting it into lead, subject and tail, so the words around the subject and both ends of the subject always stay readable. The fitting keeps the full pixel size if the text fits. Otherwise it shrinks the font, but not below 70 %, and only then elides the middle of the subject with an ellipsis. The test sets a long invalid host, waits for the lookup retry, and checks at two window sizes that the text keeps its start and end, contains the ellipsis, sits at exactly the 70 % size and fits the label's width. A short host keeps 19 px. A slightly long host lands between 14 and 18 px.

Incident lines are the last item. A newline or a control character in stored text must not split a line, so "a\nb\x01" should come out escaped. A 200,000-character subject of é must be cut to at most 512 bytes in the local encoding, end in "...", and still keep most of that budget.